The per-task remarks a conversion reports are built as finished English sentences and joined into one string with "; ". Numbers, durations and error text are glued straight into that text, so the interface cannot translate the remarks. Examples are the lowered Opus header gain, whole-packet clip edges and a silent sound being left as it was. Each remark should reach the report as a translatable message plus its values. Then a localized interface can show it in the user's language, while the English wording stays as it is today.

In SoundCopier, SetHeaderGain and NoteClipEdges build their remarks by concatenating literals with FormatFixed output and pass the string to m_entry.AddRemark. The silent-sound remark is also spelled out inline, and BringToLoudness in the converter repeats the same sentence word for word. Once a string is assembled like this, no translation lookup can find it. The entry context also flattens every remark into a single "; "-joined string, so the message boundaries are gone before the report reaches the interface.

The entry context now keeps remarks as a vector of Said values, and AddRemark takes a Said. In this file, the gain and clip-edge remarks each become a QT_TRANSLATE_NOOP key in the "Messages" context, with %1, %2 and %3 placeholders and the formatted numbers passed as arguments. Keeping the arguments separate lets a translator reorder the values. FormatFixed keeps the number formatting decided here, with the same precision as now, so only the words change with the language. The silent remark uses the shared EntryContext::kSilentRemark constant, so the sentence is extracted once and both callers stay in step. I considered translating at the call site, but the copier has no locale of its own and may run off the GUI thread. Marking the key with a no-op and translating at display time fits that better.

The translation keys must match the old text exactly when filled in, or the English report will change. A test should feed known gain, true-peak and integrated values, plus clip edges that miss the asked range, and check that the stored key and its arguments render to the previous English. It should also check that the silent path still returns true without changing the header.